The fuzz target for call lines and macro specifications asserts more than a fuzz target should. It checks that every rule loaded comes from the macro file or from the call line text. It also checks that the call kind is inline or block. That first property depends on the exact text format of rules and on a copy of the macro file read at start-up, which makes the harness fragile and duplicates what unit tests cover. I want this fuzzer to guard only memory-shape properties: the name and the specification stay in the line, the rules stay terminated in their fields, and rewriting never outgrows the buffer.

At start-up the harness now enters a scratch directory and makes sure the macro file exists. It then reads that file whole into the global macroFileText and asserts that the text is not empty. For each input it keeps a std::string copy of the call line before findCallLine runs. After loadMacroSpec succeeds, checkRules joins each rule's FROM and TO with "=" and asserts that this text appears either in that copy or in the macro file text. checkCallLine also asserts that call.kind is CallKind::Inline or CallKind::Block.

The trouble is that the provenance check guesses at the surface syntax of rules. It assumes a rule is written literally as FROM=TO somewhere in one of the two sources. Any quoting, whitespace trimming or other rewriting in the parser would trip it even though nothing is unsafe. It is also a semantic claim about what a call text yields. That claim belongs in unit tests, where the expected rules can be stated exactly. The kind check is of the same sort. It is about meaning, not memory. Other fuzz targets in this set are being narrowed the same way: the command-line one drops its name-ordering checks, and the protocol one drops its round-trip checks. So I would rather keep this target to bounds and termination than try to make the provenance match more forgiving.

So I drop comesFromFileOrLine and macroFileText. The file read in LLVMFuzzerInitialize goes, along with its non-empty assertion. ensureMacroFile stays, because loadMacroSpec probably still reads the macro file from the scratch directory. The saved original copy of the call line is no longer needed, and checkRules loses its third parameter. Dropping the file read means <fstream> and <sstream> are no longer needed. <string> stays, since other code in the file may still use it, and I'll check before touching it. The header comment changes to say that which rules a call text gives is left to the unit tests.

What remains should still catch real defects. The name and its end lie inside the line buffer, and the name stops at its first separator among space, comma, line feed and ')'. The macro specification, if there is one, lies in the line. The rule count is between 0 and maxRules, and repeatCount is not negative. FROM and TO each have a terminator inside their arrays, and FROM holds no comma, line feed or ')'. Each rule is applied through applyChecked to a line sized exactly like the sender's buffer, so a write past it is still caught.

Edge cases stay covered as before. A call line with no specification leaves macroSpec null. A failed loadMacroSpec applies no rules. An empty rest line is still read as the sender would, with a line feed added. The unit tests should pin down what I take out of the fuzzer. They should check which rules a given inline call text and a given macro file produce, the repeat count parsed, and the call kind for each form of call.